When a WebP file declares a huge canvas, the reader allocates memory for it before any size limit is enforced, because the animation decoder sets up its canvases as soon as it is created. Such files should be refused under the configured limits before that allocation happens, as other oversized inputs are.

In ReadWebp, WebPAnimDecoderNew is called straight on the input data, and the page budget is only consulted later. The decoder allocates two canvases at canvas size as it is created, so a small file that claims an enormous width and height makes us allocate first and check afterwards. I want the canvas dimensions before the decoder exists. A short-lived WebPDemuxer gives me WEBP_FF_CANVAS_WIDTH and WEBP_FF_CANVAS_HEIGHT cheaply. I delete it right away and run Budget(limits).FitsPage on the two values, kept as uint64_t.

If the demuxer can't parse the data I return false, since the decoder would reject that input anyway. Because the check goes through the same FitsPage the GIF path uses, both formats apply one notion of page size. I could read the canvas from info after creation, but by then the memory is already taken, so that doesn't help. A test should feed a tiny WebP whose header declares a canvas above the limits and expect failure with no output written.